Our tests read and write small files in many places, and each does it by hand with its own QFile open/write/readAll boilerplate. Some copies silently ignore a failed open, some wrap it in QVERIFY, and a couple of test files keep private helpers with slightly different names and defaults (touch, contents, fileBytes, writeTemp). Random test payloads are also generated inline in more than one spot. I want one shared way for test code to write bytes to a path and read them back. Failures should be checkable the same way everywhere, so the tests read consistently and a broken write cannot pass unnoticed.

Today the webmail/junk-chute form tests open a QFile, write into it and close it inline. In one test the only goal is to create a hundred empty Webmail%n.msg files, so each one is opened for writing and left to close on scope exit. The saved-spam check opens the file read-only and compares readAll against the expected CRLF-converted text. The drop-folder test has an anonymous-namespace touch and contents. The SMTP test has fileBytes and writeTemp plus hand-rolled random-byte loops. Sandbox and NginxServer each repeat the same open/write and open/readAll pattern. Because of that, writes differ in whether they pass Truncate explicitly and in whether a failed open is caught.

I'm moving this into support/Files.h in nw::test. It gets a writeBytes that returns bool, a fileBytes that returns empty bytes when the file can't be opened, and a randomBytes for the SMTP payloads. Returning bool is the right choice over putting QVERIFY inside a helper. QVERIFY inside a function only returns from that function, so the original touch could never really abort the test. When writeBytes reports the result, each test can write QVERIFY(writeBytes(...)) itself. Sandbox::writeFile and NginxServer::put still ignore the result, as they do today. writeBytes should truncate, since the SMTP test overwrites out.bin with a longer file and expects the old contents to be cut. Writing with an empty byte array must still create the file, because the hundred-file test depends on that.

Here I add the include, replace the three spots, and keep the comparisons identical: fileBytes(file) against the CRLF-converted pasted text plus "\r\n". The other tests switch to the same helpers, with touch's default "x" passed explicitly. Behaviour should be unchanged, so the existing assertions are the check. It's worth confirming that the directory watcher still sees one spam.msg and that filJunkChute counts it.